Several source files, including the screenshot program that fills a form and saves "main_search.png", no longer match what the project's formatter produces, so a format check flags them. They should be reformatted to match the formatter output with no change in behaviour.

Right now the call to form.History().ChangeDetails passes a brace-initialised value made of a very long Japanese company name literal, details.fiscalPeriod and details.fiscalYear. The literal starts straight after the opening parenthesis and the brace, and the rest of the list is wrapped to line up with it. Probably because of a changed formatter setting or version, the formatter now wants something else. In another file it joins a constructor's initialiser list onto one line and wraps a long ReadShortDate call after the "=". So I run the formatter over these files instead of fixing lines by hand, which would drift from its output again.

Here the call gets split after the opening parenthesis, with the braced list on its own indented lines. The arguments, their order, the literal's text and the calls around it (ShowBasicInfo, qWait, Save) all stay the same. The formatter does not split the literal itself, so its exact text must survive. To confirm, the format check should pass, and "main_search.png" should come out as before.